The detector recognises none of four logo formats today: Intel's GRFXLOGO container, Intel's compressed PG, Intel's compressed GRFX, and Dell's NVRAM logo. Their probes are placeholders that always say no. So these files are rejected even though the unpacking codecs they need, lh5 and Dell's LZ77, already exist in the project. Each format should be detected, its picture unpacked, and the descriptor filled in with the correct format, width, height and colour count. Later stages should then read the unpacked picture. A file with a crafted size field must not fill the disk or run for minutes.

Each of these four probes now just returns false behind a TODO, so any file in these formats falls through detection. What sets them apart from the other probes is that the picture is packed. Width and height live inside the unpacked data, so a probe cannot answer until it has decoded. I will have each probe unpack as part of detecting, write the result to an anonymous file from `std::tmpfile`, and put that stream into `d.stream` in place of the input, closing the input. Downstream code already reads from the descriptor's stream, so it gets the unpacked picture without learning about containers. If no temporary file can be made, the probe calls `fatal_exit` with a message naming the module.

I could decode into a memory buffer instead, but the descriptor carries a `FILE*`, and `lzh_decode` and `dell_decompress` both write to streams. A temporary file fits both without changing the descriptor. The three Intel formats share a shape: an lh5 stream with an 8 KiB window (13 bits) and method 5, at a fixed offset. So one helper seeks, decodes, sets `ctx.fileSize` to the size of the temporary stream, swaps the streams and leaves the new one rewound. A second helper fills in the descriptor with 16 colours, zero frames and `dataSize` taken from that file size.

The unpacked sizes come from the file, and in compressed PG and compressed GRFX they are 32-bit. I will cap the request at the largest picture the viewer accepts at 4 bits per pixel (`MAX_PICTURE_SIDE` squared over two) plus a 64 KiB header allowance, so a forged size cannot drive an enormous write.

The details of each format matter. All three Intel probes refuse a file whose header starts "TEXT". GRFXLOGO has "GRFXLOGO" at 0x80, 16-bit packed and unpacked sizes at 0x88 and 0x8C, and data from 0x90; height sits at 4 and width at 6 of the unpacked picture. Compressed PG is marked ED AC ED AC at 0xA0, with 32-bit sizes at 0xAF and 0xB3 and data from 0xBF. If byte 3 of the unpacked header is 1, the picture carries its own palette table, and the real header must be read again at 0x42. Compressed GRFX starts with "GRFX" at 0x80, but each of the next four bytes must differ from its counterpart in "LOGO". That rule, not a plain string comparison, is what keeps it apart from GRFXLOGO. Its packed size is the sum of bytes 0x84 and 0x85 times 65,536, the unpacked size is at 0x88, and data starts at 0x8C. Dell NVRAM starts "NVRAM" and has a 16-bit packed length at 12. Its unpacked result is a BMP with width at 18 and height at 22.

Tests need lh5 input they can trust, so the test support needs a way to produce it without depending on any encoder. The plan is a literal-only stream: 256 codes of 8 bits, each coding its own byte, behind one block head per 65,535 bytes. With that, a test can wrap a known picture in each container and check the format id, width and height. It should also check that `ctx.fileSize` equals the unpacked size and that the stream handed back is positioned at the picture.

Further tests should pin down the edge cases. A "TEXT" header must be rejected. A GRFX whose next bytes match "LOGO" in any one position must be rejected. The PG palette re-read at 0x42 must happen, and an oversized unpacked-size field must be clamped. For Dell, one case packed with its LZ77 coder should confirm that the BMP dimensions come out right.